The journal keeps codes out only while the latest request carries one. Outside such exchanges it shows noise, purged bytes, cut-off replies and stray frames in full, even though a late answer from the control unit can still hold a code. Also, when the program drops a whole frame because it answers an earlier request or is a copy, the journal still records it as that exchange's reply. It should show a byte only where it is known to carry no code, and plainly mark frames the program dropped.

Right now hideCodes returns early unless secret_ is set, or tainted_ is set and the origin is Stray. On that early path it masks only a reply whose fourth byte echoes a code command. Everything else shows, so whether a byte is hidden depends on guessing which exchanges are dangerous. I want to turn this around. A request shows whole only when it is well formed and of a kind that carries no code. A reply shows whole only when it is its exchange's own answer, whole, checked and codeless. Any other whole frame that adds up with the control unit's checksum shows only its identity bytes. Everything else is fully masked, including kinds of row nobody has judged.

Three origins can't express that middle case, so Origin gets Framed between Trusted and Stray. I also want a carriesCode overload that judges a finished Row, not raw request bytes. A purge can cut a control-unit frame in half, and its tail then arrives as apparent noise. A FrameTail with control-unit framing kept across the purge should let me recognise that tail and keep it hidden.

The program now tells the tap when it drops a frame, through a new dropped() on LineTap. The recorder has to remember the last frame's sequence, whether it counted as the reply, and the diagnosis before it. That lets it mark the row with the new Stale verdict and roll the diagnosis back. Tests should pin down that noise, purged and cut-off bytes show only asterisks, that stray whole frames show FA, length, status and echo and nothing more, and that a dropped frame reads as stale.